Packing from the command line is slow because every file is deflated one chunk at a time on the timer that was built to keep the window responsive. That timer has no work to protect when there is no window. Command-line packing should use the machine's cores so large packages finish sooner. The archive must come out byte for byte the same, and interactive packing must behave exactly as it does now.

Today Zipper only streams. When no source is open, Tick calls StartNextFile, which returns a bool. That function opens the QFile, checks the file's size against ByteCount, and calls OpenFileInZip. Later ticks then feed the file's chunks through the writer. All deflating runs on the tick's thread. I want an optional ahead road instead: mDeflateThreads sets how many workers, with 0 as the default so the window keeps streaming. SetDeflateThreads clamps negative values to 0. Zip builds a DeflateAhead over the queued files when the count is above 0. The CLI sets the count only when the tick interval is 0.

A bool can no longer describe what StartNextFile did, so I'm giving it a three-state Next. Stop ends the tick. Written means the entry went out whole through WriteDeflated, and Tick then only honours a cancel and restarts the timer. Streaming keeps the old path, which is still used for anything Take reports as NotAhead. The queue-empty branch must reset mAhead. Tests should cover archives that match at 0, 1 and 2 threads, changed sources that fail with the same step name on both roads, and a mix of oversized and stored files in one run.